On the home page, when the disk reading fails, the water card keeps saying it is measuring the disk, and the user never learns that nothing is coming. The disk check should also stop after a sensible time if it hangs. When no measurement was ever obtained, the card should say the disk couldn't be measured and give the reason.

Right now `refresh_disk` starts `disk_job_` and, in its completion, stores the reading only when it succeeds. A failed reading is thrown away. Then `refresh_texts` builds the card from `disk_` and `junk()`. An unmeasured disk therefore keeps the default "Measuring…" text indefinitely. The job also has no bound. I give it `kit::QUERY_BOUND` in the constructor, the same as the other query jobs, so a hung tool ends and comes back as a failure instead of waiting forever.

To keep the reason, I add a `disk_failure_` optional. It gets set from `read.error()` on failure and cleared on success. The card is no longer const: in `refresh_texts`, if `measured(disk_)` is false and a failure is recorded, I replace its message with "Couldn't measure your disk. " followed by the reason. I don't apply this when an earlier measurement exists, because a good old reading is more useful than an error. A failure after a success then leaves the card showing the last figures, just as before.

A test should pin down three things. A failed first reading shows the failure sentence. A later success brings back the normal card. A failure after a success does not change the card.